The C++ sources no longer share one layout. Some files put a short `if`, `for` or `case` body on the same line as its condition, and others do not. Several lines run past the 100-column width the rest of the code keeps to. Long expressions wrap in different ways from file to file. Running the project's formatter over the tree therefore produces churn, and unrelated reformatting shows up in every review.

I want the whole tree, including the library, benchmarks, fuzzers, tests and the app entry point, to be exactly what the formatter emits. Nothing may change in behaviour or in any message text.

In the memory and disk estimate code, many guards are written on one line: `to_bytes`, `read_u64_file`, `mem_available`, `cgroup_room`, `machine_room` and `job_does_not_fit` all contain short `if (...) return ...;`, `break;` or `reset();` statements. A few lines are clearly longer than the others. One is the `no_space` lambda line. Others are the "Not enough memory for …" and "Not enough space in …" concatenations. Other files show the same pattern: one-line `case` labels in the deflate test, a long `spin_until` call in the app's `main`, and hand-wrapped `benchmark::Counter` and `min_element` expressions. Each looks like it was laid out by hand or by a differently configured tool.

The cause is drift, not a defect. The code works, but it does not match what the formatter wants. That means any contributor who runs it on a file gets a mixed change. I want one mechanical pass that brings every file to the formatter's output, so that later changes contain only real edits.

I will run the formatter over the whole tree rather than fix the worst lines by hand. Hand fixes would drift again, and they would not settle questions like where a ternary or a `+` chain breaks. The configured style puts every `if`, `for` and `case` body on its own line. It keeps lines within 100 columns and prefers breaking after `=` before it breaks inside an argument list. I accept its choices everywhere, even where a hand layout read slightly better. The point is that running the tool twice changes nothing.

A few spots need a careful look so the pass stays purely cosmetic.

- **`statfs`:** the formatter rewrites `struct statfs fs{};` as `struct statfs fs {};`. That is still the same value-initialised struct, only spaced differently.
- **`cgroup_room`:** the `while (std::getline(...))` loop has an unbraced `if` body. It gains a line break but keeps the same nesting, so the loop still contains only that `if`.
- **User-facing messages:** the string concatenations in `job_does_not_fit` break at different `+` operators. I need to confirm that each literal is untouched, including leading spaces like " needed, " and ": its intermediate file needs about ". Otherwise the messages users see would change.
- **Arithmetic:** the `fit_phase` expression and the `src_x_end` / `max` expression in the resize plan only rewrap. Their operands and parentheses stay the same.

Everything else is only line breaks and indentation. Beyond this file, the benchmark, the two fuzz entry points, the deflate test, the resize planner and the app's `main` get the same treatment. This is a full-tree pass, so any file the formatter would still touch has to be included too. Otherwise a format check would keep failing. I also need to make sure the formatter version and configuration everyone runs agree. If they differ, the output differs too, and the churn comes back.

Verification has two parts.

1. **Behaviour:** build and run the existing test suite and fuzz targets unchanged. Every test should pass exactly as before, because no logic moves. In particular, `DeflateJoin` with its four input kinds, and any tests of the "Not enough memory" / "Not enough space" texts, must keep matching byte for byte.
2. **Layout:** run the formatter in check mode across the tree and confirm it reports no differences. Running it a second time must also leave the files untouched. That pins down the property this change exists for.